Running a ".bat" or ".cmd" script through the process library has no proper route today. Every start builds the child's command line from the program and its argument list, and cmd.exe needs a line in its own quoting form. Script paths containing blanks must still run only the named script, with no AutoRun commands taking part. Callers also want the system folder, and Linux should behave in an equivalent way.

Right now the Windows spawn always produces the child's line with build_command_line(r.program, r.args). That uses the CommandLineToArgvW quoting rules. cmd.exe reads /c differently: when the text after it begins with a quote, cmd removes the first and the last quote and runs what remains. To get `""<path>""` through, I have to pass a line I built myself untouched. So SpawnRequest gets a use_line flag plus a command_line field, and spawn uses the stored line when the flag is set. Escaping args harder would not help, because cmd's rules are not argv rules.

os_system_folder calls GetSystemDirectoryW with a MAX_PATH buffer. If the call returns 0 or more than MAX_PATH, it falls back to C:\Windows\System32. os_script_command names the system folder's cmd.exe and passes /d, which stops AutoRun. The Linux file needs the same two functions, returning /bin and /bin/sh. Tests should check the exact line for a path containing blanks, and check that a script with blanks in its name runs.